The port search only remembers the port of the last device it found, so a command-line "search" cannot list everything that is connected. The search should report every central device that answers, in port order, with its port, type, serial number and address, so users can see what is attached before picking a port.

Today SearchComPort probes the ports and, when a device answers with a known type, stores the port in the global ComPortNr, overwriting any earlier hit. COM1 is left when nothing answers. It returns nothing. A caller that wants a list of devices would have to run the probe itself or read globals that describe only the last match. The command-line search and the DeviceSession's Search need the whole list. I keep the ComPortNr side effect so existing callers still behave as before. I also have the function build and return a vector of FoundDevice records.

Each record is pushed in the branch where ComPortNr is set, using port, DeviceType, ReceiveBuffer[R::SerialWord] and DeviceAddress as they stand at that moment. That gives port order for free. The header has to declare the struct and the new return type, and existing callers that ignore the result probably compile unchanged. A test should check that an empty vector comes back with ComPortNr at 1 when no device answers, and that two devices show up in ascending port order.